Three of the replacing-file tests simulate a run that is killed half way by forking by hand, calling raise(SIGKILL) in the child and then only checking that the child ended by some signal. The same fork-and-wait boilerplate is copied three times. The checks are loose: they accept any signal, not just the kill. When the child stops early, the failure gives no clue how it ended. I want one shared way to say "do this, then die by SIGKILL" that the existing child-process support in testsupport already handles. It should insist on signal 9 and report what actually happened when that is not the outcome.

Today AWriteInPlaceEndedByAKillLeavesTheFileWholeAtTheNextStart, TheSweepPutsBytesBackOnlyIntoTheFileItWasWriting and APrivateFolderRemovedWhileRunningIsMadeAgain each repeat the same steps. They call fork, ASSERT_GE on the pid, and run the work inside `if (child == 0)` followed by raise(SIGKILL). The parent then does waitpid and ASSERT_TRUE(WIFSIGNALED(status)). WIFSIGNALED is true for any signal, so a child that crashed with SIGSEGV or SIGABRT in the middle of the work passes as a clean kill. In the third test the child calls _exit(3) when the copy is not kept under the remade folder. The parent then only learns that the child was not signalled, and the reason sits in a streamed message far from the place that decided it.

The raw fork has a worse problem. If raise ever returned, or the work inside the child block ended without killing the process, the child would fall out of the `if` and go on running the rest of the test body as a second copy. That would touch the same files and report through gtest from two processes at once.

The testsupport namespace already has InChildProcess. It probably runs a lambda in a forked child, takes a string back from it, and returns a description of how the child ended, such as "ended by signal 9". I will put a small helper, KilledAfter, in the anonymous namespace. It runs the action, raises SIGKILL, and returns "not killed" as a sentinel in case raise returns. It also asserts that the result equals "ended by signal 9". That makes the exact signal part of the check. Whatever InChildProcess reports for the other endings, such as the _exit(3) path, lands directly in the assertion failure, so I don't need a hand-written message. I prefer this over keeping the fork pattern and tightening it to WTERMSIG == SIGKILL in three places. The helper removes the duplication and keeps the fall-through risk with the existing support code instead of each test.

The first test already has c.beforeTheKill as a callable, so it passes straight in. The other two wrap their bodies in a `[&]` lambda, and the pwrite result stays deliberately ignored. The `_exit(3)` in the folder test stays. I keep the explanation that was in the removed stream message as a comment beside it. Because KilledAfter uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. I need to check that the test bodies are fine carrying on after a failed kill. They probably are, since the expectations that follow would fail too. The includes for waitpid may become unused, and that needs a look.

No new test is needed. The three tests themselves now pin down that each simulated run is ended by signal 9 exactly, and that any other ending fails with a clear account of what happened.